In the calculator window, the X entry field stretches to fill whatever height its column has left, so it does not sit as a 19-pixel line under the 18-pixel Y field with the panel's white showing beneath it. Under the skins, the stack list also picks up the border that skins give list boxes, which doubles the frame the stack panel already draws. Separately, the places of the memory panel, Fix label, Fix box and stack panel are written out twice, once where the window is built and once in the mode layouts, and the two copies can drift apart. All three should be fixed.

Right now BuildDisplays puts yField and then xField into a vertical column and gives xField a stretch factor of 1. That makes the X field take all the height left in the column. The look we want is fixed: Y is 18 high, X is 19 high directly under it, and the panel's white shows below X. A field that stretches cannot give that. I will fix xField at 19 pixels, add it with no stretch, and put a stretch of 1 after it so the spare height goes to empty space. That keeps the two fields at the top, keeps the maximum-length setting as it is, and leaves yField unchanged.

The stack list problem comes from the skins. Their style rule for list boxes draws a border around QListView. In this window, stackList sits inside listFrame, whose layout leaves one pixel on the left, and that frame is inside the stack panel, which draws its own two-pixel frame. The skin's border therefore adds a second rule inside the frame. I will set a style sheet on stackList alone that turns its border off. Setting it on the widget means it only affects this one list and is not changed by whichever skin is loaded. Other list boxes keep the skin's border.

The duplicated geometry is the third issue. BuildDisplays and BuildStackPanel hard-code the rectangles for Pan_Mem, Lab_Fix, Chp_Fix and Pan_P, and the mode table repeats the same numbers for the RPN column and writes out the classic variants by hand. I will put the RPN places in the header as inline constexpr QRects (QRect supports constexpr, and the header gains the include). The build code and the mode table will both use them. The classic places then come from these values. The memory panel widens by the Fix box's width. The Fix label moves right by that width. The Fix box moves to Last X's left edge. All of these give exactly the rectangles the table currently spells out, so nothing on screen moves. That is a better result than keeping two tables and checking that they agree.

Two small cleanups go with this. The file-local NoGlyph constant is going away because the mode-layout code now compares against a NoGlyph in place of NoModeGlyph. That means the name needs a single shared definition. I still need to check which header declares it, so that MakeButton and the faces table both see the same value. I also want to drop the "Hint" property on backgroundPanel, because the tooltip already takes the first section of PanFdHint(). Before removing it, I must search the project to confirm nothing reads that property, for example a hint bar that shows the full text.

For edge cases, the mode switch has to restore exactly the same rectangles as before. That covers RPN, RPN with the stack shown, and classic, in both directions. The X field must also keep its 19 pixels when the window is made wider or narrower and when it switches between the narrow and wide widths. Its maximum length must stay unlimited.

For tests, I would check that xField's height is 19 and that yField sits directly above it. I would also check that, under each skin, the stack list draws no border of its own: a pixel just inside listFrame should show the list's background and not a border colour. Finally, for each of the three modes, the four controls should land on the rectangles the table derives, and switching modes back and forth should return them to the RPN places.